When a conversion run ends with an exception that isn't its own Pallasite error, the cleanup is done by separate hand-written code. That code duplicates the error routine's release steps and can drift from them. A failed run should release exactly what the error routine releases, buffers included, in one consistent way.

At present ReleaseFailedConversion does its own cleanup. It resets the CSV output and closes the PDS data file, then clears the data and label files. If the data-file name contains ".CSV", it removes that file and its ProductLabelName. Finally it calls free_exp, deletePromote and freeExtraSources. Meanwhile handleError builds a PallasiteErrorSite with the path, name, mode and release closures, and HandlePallasiteError runs those closures inline after the fatality check. That leaves two copies of the release logic, and the removal rule for the ".CSV" name already has to be kept in sync between them. I'll split HandlePallasiteError's release steps into a ReleaseFailedRun that takes the site and a bool for the buffers. HandlePallasiteError will call it only for fatal codes, and only before it throws or exits. Building the site moves into a private errorSite that handleError and a new releaseFailedRun both use. The release path passes true, so buffers are always freed, as they were before.

ReleaseFailedConversion then just calls document->releaseFailedRun(), and its csv_writer include goes away. I prefer this over having it call handleError with a fake code, because that would construct a Pallasiteerror and then throw or exit. Tests should check three things. A non-fatal code still returns 0 and releases nothing. A run that fails before its first chunk removes no files. A run that fails after it produces a ".CSV" name closes the streams, removes both the data and label files, and frees the extra sources. I should also check that freeBuffers != 0 keeps the old conversion from the uint8_t flag.